When PostgreSQL restarts, the server loses its database connection and never gets it back: every settings download, report and enrolment fails until someone restarts the server. It should notice the lost connection and carry on by itself, without ever storing a report twice.

Separately, a computer's report can overwrite a setting an operator changed after that computer last downloaded its settings. The operator's change should stand until the computer has downloaded it. Settings changes that a computer's report makes are also not audited today, and they should be.

Today `open` builds the `Statements` straight into `m_statements` and prepares them there. Every read runs its prepared query once and returns the failure if there is one. `inTransaction` begins a transaction, runs the work, then commits or rolls back. It counts a database error only when the work or the commit fails, not when the begin itself fails. `settingsOrRegister` reads a computer's settings and registers defaults for a new one, but it keeps no record that the computer downloaded anything. `storeReport` saves the settings, replaces the latest status and inserts the report, all in one transaction.

A PostgreSQL restart closes the connection, and the Qt driver never opens it again. The queries prepared on the old connection are dead too. So on a failure I check with a trivial `SELECT 1`. If that also fails, I close and reopen `m_db`, run the session setup again, and re-prepare every statement. This applies only to `sql::Backend::Postgres`, because SQLite has no connection to lose. I prepare into a fresh `Statements` and swap it in only when every statement prepared, so a partly prepared set never replaces a working one.

Because reconnecting replaces `m_statements`, callers must not hold a `QSqlQuery&` across the retry. Reads therefore go through a helper that takes a member pointer into `Statements` and retries once after a successful reopen. Each caller picks up its query reference only after the run. Inside a transaction the helper must not reopen: a read alone on a new connection would let the rest of the transaction commit without its beginning. An `m_inTransaction` flag guards that. For transactions, one that failed before its commit left nothing behind, so it can run once more on the new connection. One whose commit failed may already be stored, so I never repeat it. The sender got no acknowledgement and will send the report again. Retrying every failed transaction would be simpler, but it could store a report twice. The attempt result therefore carries whether the commit was reached. I also count a failed begin as a database error.

For the operator hold, the download is stamped with the request's time in the same transaction that registers a new computer. The value read before the stamp is returned. Stamping with the arrival time means an operator change made between arrival and read is later than the download, and a report cannot overwrite it even if the download already carried it. A new read returns the field names changed after the last download. The renamed download call needs its caller in the exchange endpoint updated. That schema needs the stamp, held-by-operator and audit statements, and probably a migration for where the download time and audit rows live; that still needs a look.

`storeReport` gains a list of `SettingChange`s, empty by default so existing callers keep their behaviour. It writes one audit row per change inside the same transaction, with the computer as the one who made it, before the status and report rows. A failing audit therefore rolls the whole report back.

Tests should pin the following. Reads and transactions on SQLite behave as before and never try to reconnect. An operator change stamped after the last download shows up as held, and one before it does not. Audit rows appear with the report and vanish when any later step fails. A report stored without changes writes no audit rows. A failed begin raises `databaseErrors`. The reconnect path probably needs a PostgreSQL test that drops the connection. That test should check that a failed read recovers, and that a transaction whose commit failed is not run a second time.